The main window runs its own once-a-second heartbeat, and the periodic work keys off a counter that moves one step per timer call. When ticks come late (a modal box holds the event loop, the machine is busy), seconds go uncounted. The traffic log, the minute's save and the scheduled speed test can then slip or be skipped, and the save needs a separate wall-clock fallback. A settings change or adapter reset during sleep also acts on a stale engine. Periodic work should stay on time, and the engine should be caught up before settings or adapters change.

Today TfmMainView owns the heartbeat outright. tmRead is a QTimer at kTickMs. tmWake is a precise single-shot timer used while asleep. The view also holds fInTick, fAsleep and fCounterWatch, plus Sleep, WakeUp, tmWakeTimer and FollowStillness. Every tick does ++FTicks, and the periodic work tests that count. The traffic log uses ticks % GraphDataPeriod, the speed test uses (ticks - 1) % period, and the save goes through SaveDue. SaveDue is either the sixtieth tick or sixty seconds of NowMs since fLastSaveMs. That second clause exists because the tick count and real time drift apart whenever a tick is late or held back. ReplayStillSecond counts the slept seconds one by one and saves on its own sixtieth.

The root cause is that the count is of timer calls, not of seconds. A late tick stands for several seconds but moves the count by one. A modulo check then either misses a due second or fires later than it should. Patching each periodic check with its own elapsed-time fallback, as SaveDue does, only grows the pile. I want one place that knows the grid of seconds. It should hand each tick the range of seconds that tick covers. Each periodic job then asks whether any second in that range is due for it: the log with its period, the speed test with its period and offset 1, the save through a minute check. FTicks becomes simply the last second of the span, so Ticks() still reports where the heartbeat stands.

That grid logic, the sleep/wake machinery and the counter watch all move into a separate heartbeat object. The view only supplies work to it: a tick callback, a per-second replay callback, its MaySleep predicate, a clock-turn query, the counter-watch factory and the monotonic clock. MsToClockTurn shrinks to returning the soonest turn among open graph windows. The heartbeat probably owns the margin and the sleep deadline from then on, so I need to check that kClockTurnMarginMs's role survives there. The replay cap at TSpeedHistory::kCapacity also needs checking. fLastSaveMs, SaveDue and NowMs go away, along with the fLastSaveMs resets in StartMonitoring and ResumeMonitoring. Saving becomes purely grid-based.

The second problem is waking. Today, besides its counter watch and wake timer, only ApplySettings, FormDestroy, window shows and graph input wake the sleeper. A settings change made elsewhere, or an adapter reset, can land on an engine that has not replayed its slept seconds. So FormCreate installs a before-change hook on TSettings and a BeforeReset hook on Adapters(), both calling tmRead->WakeUp(). ReleaseHooks clears both, so nothing calls into a destroyed view. FormDestroy wakes the heartbeat and then stops it.

Edge cases come next. The replay after a reset must not book an interface's whole carried counter. The adapter-side registry test covers that, with the first sample after reset staying zero. FTicks narrows a 64-bit second to uint32, which is fine for its uses. TrayPictureRetryDue borrowed kSaveTicks, which no longer exists, so it gets its own kTrayRetryTicks with the same 60. The nested-event-loop guard fInTick leaves the view, and the heartbeat must keep an equivalent.

For tests, the Ticks helper should advance the fake clock by a second and fire the heartbeat's timer. A RunTimer helper should jump to DueMs for a timed wake while asleep. The start-up test should check Started() and a due time one second ahead instead of QTimer state. I want cases where a late tick spanning a minute boundary still saves once. The speed test should still fire at second 1 and every period. The old test that a long start-up saves at the first tick goes, since that relied on the fLastSaveMs fallback.